When a preset changes, the amplifier chain after the pedal board crossfades from the old sound to the new one. At the same moment the board crossfades every slot whose pedal changed, and both amplifiers are fed one mixed board output. So for the length of the fade, the outgoing amplifier hears some of the new pedals and the incoming amplifier hears some of the old ones. That smears a preset switch. The outgoing amplifier should hear only the board as it was, and the incoming amplifier only the board as it now is.

Today `process()` runs the slots in order. When a slot's pedal or bypass changes, `followSlot` starts a fade, and `playSlot` crossfades the outgoing pedal into the incoming one over `Crossfade::lengthAt` of the sample rate, using `fadeFrames` as scratch. The processor calls `pedalBoard.process` once per chunk and uses that single result for everything, including the input of the outgoing engine during a change. The board's slot fade and the chain's engine fade therefore overlap. Each amplifier gets a blend of both pedal sets, and it passes that blend through its own nonlinearity.

Running the board twice, once with the old pedals and once with the new, is not possible: each slot holds one instance per pedal type, with its own state. Instead, a slot fade that starts together with the chain change can be handed to that change. I will add `processInChange(frames, numFrames, position, length)`. When `position` is 0 and the call has frames inside the change, a newly started fade takes the change's length instead of the board's own, and is marked `carried`. For a carried slot, `playCarriedFade` copies the frames into `outgoingFrames` the first time the two sounds diverge. It then runs the fading pedal on that outgoing copy and the playing pedal on the frames, with no crossfade. `getOutgoingFrames()` returns the outgoing sound. If no slot ever diverges, the frames are copied into `outgoingFrames` at the end, so the caller always gets both sounds. `process()` becomes `processSlots` with a null change, so its behaviour stays the same.

Edge cases. A slot that keeps its pedal while the two sounds already differ cannot play both. It plays their crossfade at the change's gain, and both sounds carry on from that point. This is `joinSounds`, run before `playSlot` whenever the sounds differ and the slot plays or fades. A slot switched again inside the change, or a carried fade seen outside a change, falls back to an ordinary board fade, and `carried` is cleared. The length is clamped to 1..`Crossfade::maxFrames`, because `outgoingFrames` is allocated at that size. The position is clamped to 0..length, and only min(numFrames, length − position) frames belong to the change. A first call after `prepare()` still takes slots as they are, with `carried` false.

Elsewhere, the constructor must allocate `outgoingFrames` and throw `bad_alloc` if that fails. `processChunk` in the processor has to call `processInChange` when an engine is fading. It should fill `fadeInput` from the outgoing frames and prime the incoming engine with both sounds. The priming helper probably needs a look.

Tests should pin down two cases. First, a booster switched to none at a chain change leaves the incoming frames bit-identical to the dry input, and the outgoing frames bit-identical to a steady board that keeps the booster, across every block of the fade. Second, with a second pedal kept, the frames equal the outgoing frames bit for bit: they start near the boosted sound and move clearly away from it by the second half of the first block.